When an MP3 stream opens with a Xing or Info header that gives no frame count, its length comes out wrong. The header is not recognised as a header: its frame is counted as audio, and its bit rate can make a constant-rate stream look variable. A file read in chunks can also give a different length, or a different "done" or "undone" answer, than the same bytes held in memory, because the first chunk already read is not used. Such headers should be treated as headers, and measuring a file should agree with measuring the same bytes in memory.

Today ReadXingHeader returns false when the flags carry no frame count, so MeasureStreamLength treats the stream as having no header. It then walks frames starting at `at`, with the header's own frame still counted. That frame holds no audio. Counting it adds a frame of samples, and its bytes go into the byte-based estimate. Because its bit rate can differ from the audio frames, StepFrames may also set `walk.varied` on a stream that is really constant rate. A VBRI or Xing header whose frame count is zero ends up on the same path.

I'll let ReadXingHeader accept a header without a count: it sets `h.frames` to 0 and still fills in bytes, the vbr flag and the LAME tag. The "0: not given" note on `frames` records this. In MeasureStreamLength I'll keep whether a header was found as its own flag, separate from whether it gave a count. A header with a positive count is handled as before. A header without one means the audio starts behind it. I read 4 bytes at `at + first.length`, parse that frame and require SameStream with the header frame. Then I move `at` past the header and use the audio frame as `first` for everything after that: AudioEnd, the walk and the probes.

There are two ways this can fail. The 4 bytes may not be readable because the header sits at the very end, or they may not parse as a frame of the same stream. In either case I return at once instead of walking bytes that aren't this stream's audio. That is a choice to think through carefully, since it returns true without running the walk. The case where no header is found at all stays as it is, apart from the reader change below.

The second problem is that the walk builds a fresh ChunkReader with reading disallowed. Over a source that only keeps its first bytes in view (HeadCachedSource, probably), that walker sees only the view and ignores the chunk `reader` has already pulled in. So the in-memory pass counts fewer frames from a file than from memory. A natural fix would be to enlarge the view, but the simpler one is to reuse `reader`. I'll give ChunkReader a SetEnd so it can be capped at `audioEnd`, then turn reading off for the first pass and back on, with `cancel`, for the full count. The bytes already read then count in the first pass.

I also need to check that reader's cached chunk stays valid after SetEnd. If the chunk reaches past `audioEnd`, StepFrames should not read trailing tag bytes from it. That depends on how At checks `end_`, and I still need to look at it. Also, `frameBytes` was computed against `size`, not `audioEnd`. That is fine for the header read, which happens before the end is lowered.

The fuzz test should change with this. The file measurement can't be expected to equal the full in-memory measurement anymore, because an in-memory pass over a file only sees the head. It should instead equal a source that holds the same bytes but shows only the first 1000 as viewable, in both counting modes, with the same return value. Under full counting it should match the all-in-memory length, with one exception: a stream without a header whose rate varies only where the probes don't look. There the file may report constant rate while memory reports variable. Inputs with an Info header that has no count, followed by constant-rate audio, should come out non-variable, with the header frame not counted.